In the SMS folder tree, a folder's messages load whenever the tree's current item changes. That includes dragging across folders with the button held. A drag over the tree can therefore swap the list several times and leave a folder shown that the user never chose.

The tree should work like the contact navigation trees. A folder is chosen only by a plain click or by a key's release. A folder dragged off its place and let go over another changes nothing. Hover highlighting and branch arrows should look the same in all these trees.

Today the constructor connects currentItemChanged to onCurrentChanged. That method loads the new current item, or shows nothing when there is none. Two flags keep this in check. m_loading skips the load when LoadFolder or setShownFolder set the current item themselves. m_loadedThisKey marks that a key already loaded a folder, and there is a keyPressEvent override alongside it. The root cause is that the tree's own current-item changes decide what is shown, and the mouse moves the current item during a drag. The navigation trees already load on a click, when the left button is released over an item. I'll give this tree a member of a shared mouse helper, CTreeMouse, and an OnClick that loads only an item other than the current one. I'll forward the mouse events to the helper and drop the signal, both flags and the keyPressEvent override.

Without the signal, code that moves the current item no longer loads anything. So LoadFolder must still select the item first, so the status bar names it. I need to check OnKeyUp and paths that move the selection, such as deletion, which now may not reload. The right button must still open the menu on the selected folder without choosing another. I also want the hot-track delegate, hover and drawBranches here to match the other trees. Tests should pin down several things: a drag released over another folder loads nothing, a click on another folder loads it, a click on the shown folder does not reload, and a held arrow key loads once at release.